The test fake for the main thread can still be touching its condition variable after a queued task has run and the test has moved on, so teardown can race with a worker that is still posting. Fix that. Separately, tests that need a few translated phrases on top of English each rebuild the language file by hand; a window should accept those extra entries directly.

Today `post` pushes the task under a `lock_guard`, drops the lock at the end of that scope, and only then calls `cv.notify_all()`. In that window the main thread can take the task, run it and return from `pump`, and the test can finish and destroy `FakeMainThread` while the posting thread is about to touch `cv`. I want the notify to happen while `m` is still held, with an explicit unlock afterwards and before the wait on the future. Then the pumping side cannot take the task until the notify has finished, and after the unlock the poster only touches its own local future. I am also reshaping `pump` as a single loop that runs until the queue is empty and `until()` holds. It waits with a predicate on a non-empty queue, so spurious wakeups are ignored, and on a timeout it goes round and checks `until()` again. The old loop drained the whole queue and then checked `until()`. The new one runs one task per turn and still returns only once the queue is empty and `until()` holds. `until()` is still checked with the lock held, as before.

For the language file, `Window` gets an optional initializer list of extra pairs that are appended to `kEnglish` before `languageFile` builds "XML_en". The default is empty, so a plain `Window w;` behaves as it does now. The countdown and other-networks tests then shrink to one constructor call. Those tests should keep passing unchanged in what they assert, and the existing tests that use `pump` are the check on the threading change.